A child form can refuse to close when it holds an entry that fails its check. Today every command that first closes the child windows ignores that refusal and carries on. Open, Save, recent files, a file handed over by a second start, Exit, the command menu items, the port dialog and opening another form all do this, so the user loses the entry they were still fixing. The window's close box does not close the child forms before it asks at all. A refusal should stop the command before it prompts or does anything else, and closing the main window should close its children first.

Right now MainWindow::closeChildForms returns nothing and just forwards to ChildForms::closeAll. That loop calls close() on each sub-window in the fixed order and drops the entry only if the close succeeded. When a form refuses, the loop still goes on to the later windows, and the caller still goes ahead. The caller might be openFile, saveFile, exitProgram, showForm, showPortDialog or the lambda wrapping each command handler in addCommand. So a form that needs an entry mended gets pushed aside. closeEvent never calls closeChildForms, so the close box asks its questions while the forms are still open.

The fix is to let the refusal travel back up. closeAll should return false at the first window whose close() fails. Stopping right there is deliberate: the windows before it in the close order are already gone, and those after it stay open, so the user can see the form that needs attention. closeChildForms returns that bool. Every place that calls it returns early when it gets false, before any prompt, file dialog or handler runs. I prefer this to a separate "can everything close?" query run ahead of time. The form's own closeEvent is the only thing that knows whether the entry is acceptable, and asking twice would run its check twice.

In closeEvent I put the child check first. If a form refuses, I ignore the event and return before the transfer stopper or the quit guard runs, so nothing is asked. Exit and the close box then behave alike, and both leave no child windows behind before they ask. The header comments for both functions should explain the new return value. ChildForms has an event filter that takes a sub-window with it through a queued invoke; its comment should say that the form may still refuse the close it is being asked for.

A test should use a form that always ignores its close event. It should trigger each menu command that closes children, close the main window, call openFilePath and openRecentFile, then wait a little in case a queued close arrives. It should check that the window stays visible and the form stays in place, and that no handler ran and nothing was prompted or saved. It should count one close request per command, so a refusal is never asked a second time. Finally, it should check that a window earlier in the close order, such as Help, is gone. The existing exit test should also expect the child windows to be closed via the close box, not only via Exit.